The search-settings tests, along with several other window tests, each carry their own copy of the same small routines. These cover waiting for the sequence entry window to open and grabbing it, opening a file in that window by swapping its file chooser in and out by hand, reading a PCRWizard number back from a settings or project file, and typing into a spin edit. The copies drift apart and clutter the tests. The tests should use one shared way to do each of these, so they read as user steps and stay consistent across test files.

Right now this test file does several chores by hand. InEntryWindow queues a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), casts it to TInsertSeqForm, asserts that it is not null, runs the work and then triggers AcceptAction. Two tests open a file in the entry window by setting TInsertSeqForm::FileChooser to a lambda that returns the path, triggering FileOpen and then resetting the chooser to nullptr. One of them wraps this in a local `open` lambda and the other writes it inline. Reading a PCRWizard key back is spelled out four times: construct a zv::IniFile, Load it, call ReadInteger with a default of 0. That happens in ProductInDefaults, in the whole-sequence test, in the stored-length test and in the `stored` lambda. There is also a file-local Type that focuses a spin, selects all, types the value with keyClicks and clears focus.

The same patterns show up in other test files too: the child-window test, the save-over test and the main-window test. The shared pieces are the actual need here. One entry-window driver should offer a way to act when the window opens and a way to open a file in it. Where the FileChooser is swapped by hand, a leftover chooser can leak into later tests if an assertion bails out before the reset. A scoped chooser, like the one the save-over test moves to, closes that gap. So I'll include seqwindow/EntryWindowDriver.h, bring in namespace entrywindow, and use WhenEntryWindowOpens and OpenInEntryWindow in place of the hand-written pieces. The null check on the modal form should probably move into the driver so every caller keeps it. That needs a look when I write the driver.

Type goes to search/ui/SearchUiTestSupport.h. The child-window test has its own variant that types but keeps focus, without calling clearFocus. Rather than keep two functions, the shared one takes a SpinFocus argument that defaults to Leave. This test file keeps the leave behaviour by default, and the child-window case passes Keep. After that the local Type here can be deleted. I also drop the QTimer include here, since nothing in this file schedules timers any more.

For the ini reads I'll add one file-local helper, WizardSetting(file, key). It returns the integer under the PCRWizard section and falls back to 0 when the key is missing. That is the same default every caller used, so the assertions keep their meaning. It is only local because the other files shown don't read these keys. ProductInDefaults becomes a pair of calls to it, and the `stored` lambda shrinks to a one-line forwarder so its call sites stay the same. Reading the file on every call loads the ini each time. That matches what the `stored` lambda already did, and it matters because the file is rewritten between checks, so caching would be wrong.

Edge cases to keep: the "file that is not recognised" case still opens notes.xyz through the entry window before pasting, so OpenInEntryWindow has to behave exactly as the old chooser swap did, including when opening fails. In the undo test, the path is still c.opened when non-empty, and FileNew is triggered otherwise. InEntryWindow's `accepted` flag must still be set only once the work has run.

No new behaviour is under test, so the check is that every existing case passes unchanged. That covers the default-region keys PCRStart and PCRStop, the product length stored in a project, and the whole-sequence search after opening or pasting another sequence. It also covers the window name surviving undo. I also need to make sure no chooser stays installed after any of these tests, so later tests that open real dialogs aren't fed stale paths.